The benchmark that measures a child process's CPU use while it runs against the busy screen has its own private copy of the /proc/<pid>/stat parsing. This logic is useful to other benchmarks too, and copies of it drift apart. The benchmark should get its per-process CPU time from the shared bench code, with the same results as it gives today.

The benchmark's main currently holds an anonymous-namespace CpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name with blanks does not throw off the fields. It then takes fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). The value is read once after the two-second startup sleep and again after the measuring window, and the difference is the CPU used. The parsing has nothing to do with this benchmark, so I am moving it to a shared bench header, bench/processcpu.h, as bench::ProcessCpuSeconds. The two call sites then call that instead. I would rather put it in a common place than leave it local, because other benchmarks probably want the same figure. This also drops the local stream and sysconf code from this file. The fstream, sstream and unistd includes may now be unused here, and I should check whether anything else in the file still needs them.

The shared function must keep the same behaviour. It has to parse past the last ')', count fields from 3 after the name, and return seconds as a double. The call sites only subtract two readings, so the units must not change. A test of the helper should pin down that a command name containing spaces and parentheses still parses. It should also check that reading the calling process's own pid gives a non-negative value that does not decrease after some busy work.